The Session object exposes all its helpers side by side as one flat set of members: path utilities, data-path lookup, database sets, copying, staging folders and template extraction. That makes it hard to see which collaborators deal with files and which deal with databases. Group them by concern so callers reach file helpers and database helpers through separate groupings, with behaviour unchanged.

Right now FRMHaupt::cmdLoad_Click calls session_.dataPath.hole_dbpfad() to seed the dialog's InitDir. It then calls session_.paths.nurpfad twice on CommonDialog1.FileName, once for the text field and once for quellpfad[0]. The reorganisation run, the CLI's chooseFile and runCli, and the record transfer test also reach straight into the flat members: paths, copies, staging, templates and sets. Session reads as a grab-bag. Nothing shows which helpers are filesystem concerns and which open, count and close database tables.

I am grouping the filesystem helpers (paths, dataPath, copies, staging, templates) under a files member and the database sets under a databases member. Each call site moves to the new path. errors, workspace and fields stay where they are. I could add forwarding accessors on Session instead, but that would keep the flat surface the grouping is meant to remove. The helper types themselves do not change. Every user of the old names needs updating, including tests such as the RecordTransfer one, which now reaches db_temp through databases.sets. Existing tests should still pass unchanged in behaviour, so the build catching any leftover old member access is the real check.